Several company data screens behave badly when one field depends on another. A foreign-currency company is asked for its rate with nothing offered, though the program keeps stored rates. The IFRS switch date appears without any prompt saying what it is. A company founded this year is shown a previous-period tax regime it cannot have. In code lists the cursor's list looks like the others, and an opened list can be hard to read, with the current choice unmarked. The OBR import asks its question before saying it is unavailable. A tax number with a bad check digit needs a warning but must still be kept.

Today the rate field on form 110 is only gated by `DNEM` not being HUF, and it is validated by `ARF` being above zero. Nothing fills it in, so a company newly switched to EUR gets an empty field. I want the gate to do more. If the currency is foreign and `ARF` is still zero, the stored rate of that currency is put in before the user reaches the field, and they confirm it or correct it. If a rate is already set, it must be left alone. HUF keeps skipping the field, as it does now.

The IFRS date sits on the same row as the IFRS code list, at column 71, and is shown only when `IFRS` is "I". The list's option names fill that row, which leaves no room for a prompt. I'll move the date to the row below and let its gate write the prompt next to it when IFRS applies. When IFRS does not apply, the gate writes blanks over the prompt, so one left from an earlier answer disappears. The prompt uses the form's message colour, not the default.

On the tax regimes form (304), a company whose founding document falls in the current period has no previous period. Its row should read as a dash placeholder, not show "Társasági adó". The field specs need a way to say when a field has no value to show. I'll add that as a small helper beside `highlighted` and `withMessage`. I won't bend the existing gate for it, because the gate decides whether the field is edited, not what it displays.

The code-list colours are a separate problem. The closed list under the cursor should differ in attribute from the other closed lists. In an opened list, every non-blank cell must have a foreground different from its background, and the chosen option needs an attribute of its own. The OBR sync on the group screen should still be offered on the bar as Alt-S. Since this build lacks the e-report import, it should go straight to the "not yet available" notice instead of first asking whether to take over the data. For the tax number, a failed check digit raises "Helyes az adóigazgatási szám?" and the typed number is still stored. The user may know better than the check.

The tests go in this file. In the first dependent-field test I set EUR with a zero rate, step through the four fields and expect 385.4. That figure is probably the fixture's stored EUR rate, and I still need to look at that. Next I set IFRS to "I" with an empty date, press Esc on the date and look for "áttérés időpontja:" in the last snapshot. Then I set a founding date in 2025, clear the box as the screen would and check the first regime row. For code lists I drive the screen from `onExhausted`. I compare attributes while the list is closed, open it with Space, check that each option row is readable and that the chosen row differs, then leave with two Esc presses. At the end I assert two steps ran.

The group-screen test gathers every snapshot. It expects the bar label and the notice to appear, the question never to appear, and no keys to be left pending. The tax-number test types eleven digits that fail the check and expects both the warning and the stored value. The company loop's currency and unit handling, and backup, are covered in their own test files.